The benchmark for the 1852 x 2574 image road reports overhead_ms as the time waiting and copying add to the processing chain. That figure includes the simulated SDK's own drawing of the image, so it overstates what our code adds. We want an overhead figure that leaves out that drawing cost.

Today the header comment describes a comparison between the full road of one image (manager, built quorviktwain.ds, simulated SDK, native transfer, factory processing) and the processing chain alone run on the same image. overhead_ms is the difference in wall-clock time. Part of the full road is the simulated SDK drawing the image, which our code does not control, so overhead_ms mixes that cost in with the real waiting and copying cost. I want a second counter, overhead_less_sdk_ms, that also subtracts the SDK's drawing time.

The drawing has to be timed on its own, outside the full road, so the subtraction carries noise when the machine is shared. The comment should say so. The chain-alone baseline probably needs to run on an image the simulated SDK produces at that size rather than "the same image", and the comment should say that too. The timing code itself likely needs the extra measurement and the new counter. A check should confirm both counters are reported and that the new one is not larger than overhead_ms apart from noise.